The GL test fixture starts and stops the rendering library by hand in every test, and tests do not run on a frame the way real rendering does. Each test should get a real GL context on a frame, with the library already started, and should still end with no GL error pending.

Right now RenderGLTest calls Vantor::initialize() in its constructor and Vantor::deinitialize() in its destructor, so every test brings the library up and down itself. Its TearDown checks that glGetError is clean, and a helper reads one pixel from the framebuffer bound for reading. The context is now the process's single OpenGL context. It lives on a hidden private window that Context owns through a unique_ptr, and it is made current on whichever frame is drawn. That means starting the library and providing a frame belong with the shared GL test context, not with each test.

I plan to have the support header in tests/support/gl_test_context.h do that work, and I still need to confirm it actually starts the library and puts a frame current. The fixture will then drop its constructor, its destructor and the render/vantor.h include. I could keep the per-test calls, but if the support context already starts the library they would start it a second time, and deinitializing after each test could tear down state the next test relies on. TearDown's no-error check stays as it is. A test should show that a pixel read back comes from the frame's framebuffer and that no GL error is pending at the end.